Evaluating certified det_g for a prefetched map runs in two passes today. A threaded batch first computes certified values for every input, and then one thread walks the groups afterwards, deciding each group and collecting the undecided inputs. The group decisions should be made in parallel too, each worker deciding the groups its own inputs cover, while the results stay identical.

At present EvaluateDetGCertifiedBatch cuts the inputs into slices of kCertifiedSlice (256) and runs them through RunSlices. Each slice copies its inputs into a thread_local StackInputs buffer and calls EvaluateDetGCertifiedLanes, and every result goes into one vector the size of all the inputs. DetGPrefetch::EvaluateGroups then loops over groups serially and calls groups.decided on each full group. That sequential pass, and the full intermediate vector, are what I want to get rid of. A worker should decide the groups its slice covers while the certified values are still hot. That only works if a slice never splits a group. So the caller has to choose the slice length as a multiple of groups.size: groups.size times max(1, kCertifiedSlice / size). This also copes with a group larger than 256. Because of that, I'll turn the batch function into a per-slice entry point, EvaluateDetGCertifiedSlice, that handles at most kCertifiedSlice inputs into a caller-provided buffer. I'll also move kCertifiedSlice into the header as an inline constexpr so the caller can size its slices and sub-chunks.

The caller then loops over sub-chunks of kCertifiedSlice within its slice. For edge cases, a trailing partial group is still never decided: ofGroup is presized to the ceiling of size over group size, and the slot for that group stays empty, so its inputs fall to exact evaluation as before. A test should check that outcomes are bit-identical to the old path, including when the group size does not divide 256, when it exceeds 256, and when the last group is partial.